When `kavrictl --log` points at a path where the log file cannot be created, for example beneath an existing regular file, the user gets no clear account of it. The command should still run and exit successfully, but stderr should name the log path that could not be written.

The test already hands `--log` a path, `log`, and afterwards reads it back as a regular file to find "OK Goto(0->3)". That means `log + "/below-a-file.log"` sits beneath a file, so the log file can never be opened there. What the tool does now when that open fails still needs a look. It may drop the failure silently, or it may fail the whole command. Neither is right. Logging is a side channel and should not block a `position` query, but the user asked for a log and should hear that none was written.

I want the command to go on with exit status 0 and print exactly "kavrictl: cannot write the log file <path>\n" to stderr. I will put this check in the same test, after the successful run, and reuse its file as the obstacle. The test pins down the status and the full stderr text, so the message has to be printed once, with no other diagnostics around it. That means it should be reported at the point where the open fails, not once per log write.